The whole-run test only proves that a visible run asks the server and takes the download slot. It never shows that the offered module actually ends up installed. The prepared product has no record of the user accepting the licence agreement, so the agreement stands in the way of an unattended run. The test should set up that earlier acceptance and then confirm the update really lands.

Today the WholeRun fixture starts the test server, writes the product and the server replies, and points the server environment variables at the test server. AVisibleRunAsksTheServerTakesTheDownloadSlotAndComesToRest checks that the expected requests arrive in order and that the design programs get C_ALIVE. No licence text sits beside the product and no accepted date is stored, so the agreement is probably still needed. With nobody at the screen, the run cannot get past it to install.

I could stub the agreement dialog out. I would rather have the fixture reproduce what a real user leaves behind: a license.rtf beside the product and the server's date stored as accepted. That fits a helper on the sample offer, which the hand-run demo tool can call too. The stored date must equal the LicenseDate the server reply names, so both should read one shared constant instead of a literal written twice. The accepted date lives under QUILLON_ROOT, so the test environment needs a look to make sure that is isolated per test. The renamed test should still check the request order. It should also pin down the installed result: after the run, the product's module file holds exactly offeredModule.